The JPEG XL reader's output is not pinned down well enough. Opaque pictures may come back as either RGB32 or ARGB32, and the transparent-picture test reads pixel values in whatever format the reader happens to return. That is fragile now that HDR output brought down to 8 bits is meant to be premultiplied. Greyscale files are not checked at all, in either lossy or lossless form. Nothing checks that a preview taken from the DC pass of a large, EXIF-rotated file comes out upright with the right colours. The tests should cover all of this.

Today the full-picture test accepts an opaque 256x192 picture whether it arrives as RGB32 or ARGB32. That tolerance hides a real choice. An opaque picture has no reason to carry an alpha format, and code downstream may take different paths depending on hasAlphaChannel. I want the test to require exactly RGB32. That makes the reader's choice of format for opaque input a contract rather than an accident.

The transparent-picture test loops over the complete image and a 32x24 preview. It calls pixel() directly and compares alpha to 0x80 and the colours to fixed values. The 8/16-bit HDR-to-SDR conversion is becoming a template and will now emit premultiplied ARGB32. With a premultiplied format, pixel() probably returns premultiplied components, so the colour checks would drift even when the reader is right. I still assert hasAlphaChannel on what the reader returns, so the presence of alpha stays checked. Then I convert to Format_ARGB32 before sampling. That keeps the expected values meaningful whichever alpha format the reader settles on, instead of hard-coding premultiplied arithmetic into the test.

Greyscale input is a gap. A single-channel picture goes through a different channel count than RGB, and nothing exercises it. I'll build a 48x32 PGM with ImageMagick, left half gray(100) and right half gray(200), and encode it twice with cjxl: once with the defaults and once with -d 0. I'll sample the middle of each half. Lossy gets a tolerance of 3 and lossless gets 0, so the lossless row catches any off-by-one in the scaling to 8 bits.

The orientation test only covers small pictures, and those probably never reach the preview path that decodes just the DC (1:8) pass. I'll add a case that does. The stored JPEG is 1200x1600, with the top-left 600x800 in one colour and the rest in another. I'll stamp EXIF orientation 6 on it and recompress it with cjxl. The upright size must be 1600x1200. I'll also assert jpeg_xl_dc_suffit for that size and the target, so the test really exercises the DC path and not a full decode followed by scaling. In the result, the painted quarter must sit in the top-right after the turn. So I'll check one point there for haut_gauche, and the top-left and bottom-right points for bas_droite, with a tolerance of 10 to allow for the coarse DC pass.

The memory budget constants change alongside this: the per-pixel figure goes from 10 to 8, and there is a separate 24 for 16-bit HDR output. These tests use small pictures, apart from the 1600x1200 one, which is well under any budget. So they should not be affected. Whether the HDR tests still fit under the new per-pixel figure needs a look when they run.

What the tests pin down, then: RGB32 for opaque pictures; alpha present and correct after conversion to non-premultiplied for transparent ones; exact greys for lossless grey files and close greys for lossy ones; and an upright, correctly coloured DC preview for a large rotated file.